Running the import command with `--regimen R` and no detail silently forces detail 0 instead of taking the detail the regime's list would offer first. A detail that the regime doesn't have, such as `1:99`, is accepted without complaint. Both cases should behave as the window does: pick the first offered detail when none is given, and refuse an unknown one with a clear message.

Today `importar` splits `--regimen` on the colon. When there is no second part, it fills `request.regime` with a plain 0 as the detail, so the importer cannot tell "no detail" apart from "detail 0". `ImportDocument::run` then hands that value straight to `regimenes.Elegir`. I want the detail to be optional in `Request::regime`, so the pair becomes an int plus an optional int. The command passes `std::nullopt` when only R is written. `run` can then fall back to whatever detail `tecleado.regimen` holds before `Elegir` is called. When a detail was given and the chosen regime doesn't end up with it, `run` refuses with "El régimen %1 no tiene el detalle %2." I could instead validate details inside the command. But the importer already owns the regime lists, and that check would be duplicated in every caller.

The existing parse checks stay as they are: a non-numeric detail and more than two parts are still refused. The amounts test that builds `regime` by hand has to wrap its detail in `std::optional`. A refusal test with `1:99` should pin the exact message and confirm that nothing gets stored.